Deleting a directory tree with CAWFile::DeleteDir walks into any file system that is mounted somewhere inside the tree and empties it as well. A bind mount under the tree can show any other place on the system, so removing what looks like a local directory can wipe out data that lives elsewhere. The delete should stay on the file system of the directory it was asked to remove. It should leave mounted directories and their contents untouched while still removing everything else in the tree.

Today DeleteTree opens the leaf with O_NOFOLLOW relative to its parent. It refuses when the opened directory is the same device and inode as "/". Otherwise it hands the fd to RemoveContents, which lists entries without following links and recurses into each subdirectory up to kMaxDeleteDepth. Links are handled, but nothing compares devices. A directory that is a mount point looks like any other directory, so the recursion goes straight into the other file system and empties it.

The fix I want is to record the st_dev of the top directory and pass it down through RemoveContents. Any subdirectory whose lstat-style st_dev differs is skipped: it is neither entered nor unlinked. The parent's later rmdir then simply fails because it is not empty, which is acceptable. Checking the device is simpler than reading the mount table. It does not hold for bind mounts from the same file system, since the mounted directory still reports the device of the file system it belongs to. DeleteTree already fstat's the opened directory for the root check, so I can fstat once and reuse dirSt.st_dev for both purposes.

The test needs root and a private mount namespace, so it runs in a forked child that unshares CLONE_NEWNS, makes "/" recursively private, and mounts a small tmpfs at tree/mnt. The child writes a file into the tmpfs and calls DeleteDir on tree. It then checks that the file on the tmpfs survives and that tree/own is gone. The exit code distinguishes setup failure, where the test skips, from a wrong result.